The calculation sheet lists each layer's technology coefficients Sp, Ss and Sw but does not say where they come from. It should name the column of the coefficient table that gave them, or say that no table row applies, so a checker can trace each value.

This header already declares CoefficientSw and its overloads, which turn a soil class, ID/IL and a PileForCoefficients into a value. None of them tells the caller which column of the table was used, or whether any row matched the pile at all. When no row matches, the values are the user pile's own or 0. The sheet needs that fact as text. Rebuilding the column choice inside the report would copy logic that belongs to the engine, so I am declaring CoefficientSourceOf next to CoefficientSw. It returns a small struct holding the column label and a fromTable flag.

Edge cases: a soil with no column gives an empty label and fromTable false. A soil without a name (classCode 0) should count only rows that cover unnamed soil, the same as in the value lookup. The sheet code must then cite "tablica 4, kolumna …" only when fromTable is true. Tests should check both ID sides of 0.67, a cohesive soil with IL below 0, an unnamed soil, and a user pile with no matching row.